For UTF-16 files, a preview's change list should give each change's offset and length in the file's own bytes. Otherwise the list does not match the file it fingerprints and cannot be applied to it. Today those numbers come from the text the edits were found in.

Right now ListChanges, in both its string and PreviewText forms, passes edit.start and edit.end - edit.start straight to changes.Add. The change list is then fingerprinted against the original file. That works when the searched text is the file. A UTF-16 file, though, is searched and replaced in its UTF-8 form, so those offsets point into the decoded text, not the file.

I'll add an optional callback, FileOffsets, that maps a text offset to a file offset. Callers only need to ask it in rising order. That lets the streamed preview keep one forward cursor over the decoded UTF-8 and add up Utf16Length for each block, instead of loading or re-decoding everything. When no mapping is given, offsets stay as they are, so existing callers are unchanged.

The length becomes the mapped end minus the mapped start. A read failure inside the callback has to be carried out of it by the caller. Tests should cover surrogate pairs and a BOM prefix.